Several test files each define their own helper that polls a condition until it holds or a deadline passes. Some call it Eventually and some WaitFor. The copies differ in their default timeout (5000 or 2000), in how they pause between checks (a 1 ms SDL delay, a 10 ms sleep, or a bare yield), and in whether they measure wall-clock time or count loop iterations. This makes the timing of threaded tests differ from file to file for no reason. One shared helper should replace them, so every test waits for asynchronous work in the same way.

In the action-manager tests I am looking at, a file-local Eventually takes a std::function<bool()> and an ms default of 5000. It loops that many times, checks the condition, and calls SDL_Delay(1) between checks, then checks once more at the end. It never reads a clock, so its real timeout is at least the nominal value and can be much longer under load. It is used right after ExecuteActions(ACTION_ASYNC) to wait for journal entries. It also waits for the deleted counter after UnregisterAction, for a logged async exception, for done == 3 once the gate opens, and for the once-handler to be freed after its thread ends.

The same idea exists in at least four other test files. The task-manager tests have an identical Eventually. The application tests have one with a default of 2000. The utility tests have a WaitFor that sleeps 10 ms between checks. The GUI and thread-safety tests have a WaitFor that yields against a steady_clock deadline. None of this variation is intended. A flaky timeout in one file would have to be tuned alone, and whoever reads a test cannot tell how long "eventually" means there. I want a single WaitFor in a shared WaitFor.h that each test file includes, with all the local copies deleted. I choose the WaitFor name and not Eventually because three files already call their helper that, and the deadline-based form is the more honest one.

The call sites here pass only a lambda and never a timeout, so the change in this file is mechanical: include the header, drop the local function, and rename the calls. The behaviour does depend on the shared default, though. These tests were written against 5000, and the application tests against 2000. Before I rely on the header I need to check its default and make sure it is generous enough for the slowest users, which here are the async handler threads. The shared helper should also check the condition one last time after the deadline, as the counting loops did, so that a condition that becomes true right at the edge still passes. It should pause briefly between checks rather than spin, since conditions like j.Size() take a mutex that the worker threads also need.

Other work goes with this. Every file that had a copy must include the header and lose its local definition. If a local WaitFor stayed next to the shared one, the two would be ambiguous. The header also has to be on the test target's include path, which still needs a look in the build files. Files that only needed <functional> or <thread> for the old helper could probably drop those includes, but I will leave them unless they are clearly unused.

The existing tests are the real check. The async journal tests, the handler-deletion counts and the exception-log count must pass unchanged with the shared helper. A small test of the helper itself is also worth adding: it should return true at once for a condition that already holds, and return false once the deadline passes for a condition that never holds.